The torus screen's state struct still uses shouting, cryptic field names: DONUTHEIGHT, EGHTY, CHRNUM, VEROFF, HORSIZE, ADJUSTTORUS and others. Some of them are even misspelled. Anyone reading the renderer, the rate and size updates, or the tests has to decode what each field means. The fields should get readable names that say what they hold, in the project's usual style.

Pi should also stop being a per-screen field that anyone could change. It is a fixed value, not screen state.

Behaviour must not change at all, including the starting values and the size limits.

TorusScreen holds everything the screen keeps while open. Today that is int16 sizes and renderer offsets and scales, float angles and their steps, a float PI, int64 counters for frames and rate, the last key event, and the frame string. The names are uppercase and opaque. EGHTY is the column count, CHRNUM the cell count, VERSIZE the column scale and HORSIZE the row scale. ADJUSTTORUS is just the key taken this frame.

I'm renaming them to rows, columns, cells, rowOffset, columnOffset, columnScale, rowScale, a, b, stepA, stepB, renderedFrames, framesPerSecond and keyEvent. All types and default values stay as they are: 100, 302, 100*302, 32, 68, 90, 42, 0.01f and the rest. openTorusScreen resets the struct to its defaults, so those defaults are the screen's behaviour.

PI is different from the other fields. Nothing ever assigns it, and it is only used as a constant for the 8 pi wrap. So I'm moving it to a namespace-level inline constexpr float kPi holding exactly 3.14159274f. Keeping it as a renamed member would leave it looking like state that resets and could be tweaked. The wrap comparison must produce bit-identical floats, so the literal must not change.

Every use has to follow the rename. That means showFrame, updateRate, updateSize, openTorusScreen and drawTorusFrame, including the arguments passed to Torus. It also means the kSmallest/kLargest comment that refers to HORSIZE. The torus screen tests need the same rename, and the wrap test should compute its angle from tl::kPi instead of torus.PI. Other callers in the project probably touch these fields too and still need a look. The existing tests should pin down the rest: size limits 32 to 78, steps of 3 and 2, the frame rate, and the wrap past 8 pi.